The Import/Export Notes dialog, and the insert-database dialogs with it, need the whole main window just to reach the settings, the message box, the progress display, the status line and the database. That ties them to the main window and makes them hard to reuse or test on their own. They should work against a narrower notes-session object instead.

Today frmImportNotes holds a frmMain reference. Through it, the dialog reads Context() for the settings and message box, gets Database(), calls SaveChanges before an export, and toggles ShowProgressBar around the export and the Palm-database open using ProgressBarReporter. After importing, it calls RefreshAfterImport and writes the summary straight into statusBar(). None of that needs the window itself, only a session with those services. So the constructor and the member should take a NotesSession. SaveChanges maps to CommitEdits, the progress calls become ShowProgress and ProgressReporter, the refresh becomes NotesReplaced, and the status text goes out as an emitted statusMessage signal rather than a direct statusBar() call.

In the header, only the forward declaration and the reference type change. The source then includes the session header instead of frmMain's. frmEditInserts and frmAddInsertDatabase get the same treatment, and every place that builds these dialogs needs a look so it passes the session. A test should check that a finished import still triggers the refresh and a 15000 ms status message with the summary. It should also check that an export whose CommitEdits fails returns early, before any progress is shown.